The traversal over groups of a weight tree is slow when many groups qualify. Each time it moves to the next group, it asks the tree again for the next level-1 position whose maximum reaches the threshold. That repeats work for neighbouring groups in the same block. Iterating over the qualifying groups should cost close to one scan per block of level-1 maxima, not one tree search per group. The visible behaviour must not change: the same positions, in the same order, with -1 at the end.

Today `Recorrido::Siguiente` fetches each next group with `a_.Siguiente(1, g_ + 1, minimo_)`, unless `g_ + 1` has already reached `fin_`. It then reads that group's entries into `alcanzan_` and hands out its positions one at a time. Every group change therefore runs a fresh search at level 1, even though the next qualifying group is usually in the same 64-wide block of maxima. When many groups qualify, the searches dominate.

I'll move group selection into a private helper, `SiguienteGrupo`. When it has no cached groups left, it does one tree search to find the first qualifying group. It then takes that group's block, `g >> kBits`, and runs `QueAlcanzan` over the block's 64 level-1 maxima. That gives a bitmask, which I mask with `~0 << (g & (kGrupo - 1))` to drop groups before `g`. The following calls just pop the lowest set bit with ctz and clear it, falling back to the tree search only when the mask is empty. Two new members hold this state: `bloque_` and `grupos_`. I prefer this to changing the tree's own `Siguiente`, because the batching belongs to the stateful traversal. The cost is one requirement: the level-1 maxima must not change while a traversal is active, and I'll record that in the class comment.

Edge cases: the existing `g_ + 1 >= fin_` guard stays at the top. A cached group at or past `fin_` still hits the old `g >= fin_` check, which sets `g_ = fin_`. The first group found need not be `g_ + 1`, so the shift mask must start at `g`, not at `g_ + 1`. A test should compare the positions produced against a brute-force scan. It should cover many qualifying groups spread across several blocks, a `desde` in the middle of a block, and a `fin_` inside a block.